On this Linux layer over the Windows file API, CreateFileA cannot open a folder at all. Callers on Windows open a folder with FILE_FLAG_BACKUP_SEMANTICS to hold it and to learn its identity through GetFileInformationByHandle. They need the same here. That means a folder handle which carries sharing marks, and information by handle (attributes, times, size, volume serial and file index) for both files and folders.

Right now the host-time conversion FileTimeOf sits in this file's anonymous namespace, next to MatchesMask. Only the directory listing uses it, to fill the times of found entries. GetFileInformationByHandle has to report creation, access and write times as FILETIMEs too, probably from an fstat in the file-handle code. I would rather not copy the tick arithmetic there. The conversion adds the 11644473600-second gap to the epoch, scales to 100-nanosecond ticks, clamps anything before 1601 to zero, and splits the value into low and high DWORDs. If two copies of that drift apart, the same file would show different times depending on whether it came from a search or from a handle. So I'll move FileTimeOf unchanged out of the anonymous namespace into LinuxPlatform, beside LinkAttributes, and declare it in the shared platform header next to AttributesOf. The body stays exactly as it is, so listing times don't change.

The larger work happens elsewhere. CreateFileA needs to pass its flags through. A folder opened with the backup flag gets an O_DIRECTORY descriptor that takes sharing marks, and it accepts only OPEN_EXISTING or OPEN_ALWAYS. The new information call goes with it. Tests should check that two handles on one folder report the same volume and index, that a different folder or a file reports a different identity, that a folder shows the directory attribute without a reparse point, that a file reports its size, and that a folder still cannot be opened without the flag.